The file-handling tests compare fields of the packed scenario, account-table, options and preferences structures directly in EXPECT_EQ. EXPECT_EQ takes its arguments by reference, and binding a reference to a member of a packed structure is probably rejected or warned about by some compilers, because the member may be misaligned. The tests should build cleanly and check exactly the same values as today. The structure layout must stay as it is, because it defines the on-disk format that the tests read back.

The tests read a file back and then assert on fields such as scenario.accountTable.accountCount, the accountOptions arrays, the settings' random rate ranges, the budgets' accountId, and the PageSettings window and flag fields. Each of these goes straight into EXPECT_EQ, whose comparison helpers take const references. The structures are packed so their bytes match the file format; the preferences test even checks that the written file is exactly sizeof(PageSettings) bytes long. So a reference to one of these members is a reference to storage that may be misaligned, and a compiler that refuses to bind packed fields to references probably stops these tests from building.

Unpacking the structures is not an option, since the layout is the file format. Copying each field into a local first would work, but it triples the line count of every assertion. A static_cast to the field's type would also make a copy, but I would have to spell out each type. Prefixing the operand with unary + gives a prvalue copy with the least noise, and it works for ints, floats and array elements alike. I am only touching the packed-field side of each comparison. Expected values and non-packed things like state.eventCount stay as they are. I will add a short comment by the ExpectDefaultOptions helper so the + does not look like a typo.

On edge cases: + promotes narrow integer types to int, so small fields compare as int. This is probably also friendlier when gtest prints a failure. Floats stay floats, so comparisons such as -0.5f keep exact equality. If eventType is an unscoped enum, + turns it into an int, and comparing it with EventFreeSlot still needs a check that it builds. Every similar assertion in the other file tests needs the same treatment. The asserted values themselves must not change.